The implicit-rate results can list the same rate twice. When a double root's value dips across the price through rounding, it crosses twice a hair apart, and the sentence shows two identical rates. Each rate should appear only once, as it reads at the two decimals shown.

Today IRRResults counts every rate in found.ratesPercent into gK and stores the first kStoredRates of them in gAlph. The root finder now returns each rate to the nearest double, and it also reports touches and exact meetings. Where the value only touches the price, rounding can make it dip across instead. The finder then reports two crossings that differ in the last digits, and the sentence prints the same rate twice. Merging by a numeric tolerance would be an arbitrary choice. What the user sees is the text at two decimals, so I compare the screens::formatNumber(rate, 2) string with the last one kept and skip a rate whose text matches it. The rates come in increasing order, so near-twins are adjacent and one remembered string is enough. The first rate is always kept, and the notUnique path stays as it is.

The screen tests need to pin this down. A double root such as flows {1,200},{2,-100} at price 100 must give exactly one rate, shown as "0.00". Distinct close rates, like 10.00 and 12.00, must both stay. Single rates should now match bisection to within 1e-12. The old test of midpoint rates within tolerance, which expected 11.25 and 26.75, goes away.